When the machine is busy with other programs and the logger misses scans, nothing in the events file says so, and gaps in the data go unexplained. Missed scans should be recorded in the events file so someone reading a run later can see when and why data is absent.

The events file beside each data file currently holds only lifecycle entries. The BackAfterAKillWithTheSameOptions test reads that file, splits it on newlines, and asserts exactly 3 events, with the first starting with {"event":"start" and carrying no previous_end. Once the logger writes a line each time it falls behind and misses a scan, this test breaks. On a loaded test machine, missed scans can appear anywhere in the file, so the count of 3 and the positions it checks would no longer hold, and the failure would be intermittent.

Missed-scan reporting goes in the events file. Here I make the events vector mutable and use std::erase_if to drop every line starting with {"event":"missed" before the size and order checks. That keeps the test about the restart behaviour. I don't pin the missed count, since it depends on load. A separate test should cover the format of missed-scan lines directly.